When the reporter handles a fault, the CPU section's stack dump reads the live stack at the given stack pointer. By then that memory may have changed, or it may not be readable at all. The dump should show the stack as it was at the raise, taken from a saved copy, while still labelling each row with the thread's real stack addresses. If no copy is given, the dump should behave as it does today.

Today DumpRows checks that memory is readable at stackPointer for all the stack slots and at the exception address for the code bytes. It then copies the words straight from the live stack. Any report built after the fault therefore shows the stack as it is now, not as it was at the raise. If the thread's stack is not readable from here, the whole dump, code bytes included, disappears. I'll add an optional stackCopy argument to CpuText, defaulting to nullptr so existing callers are unaffected, and pass it through to DumpRows. When a copy is present, "readable" for the stack means the copy holds at least the full stackBytes, and the words are taken from the copy. The row addresses keep coming from stackPointer, so the dump still names the thread's addresses. I'm keeping the code-bytes check against memory unchanged, since the copy covers only the stack.

The test should use an address that MemoryMap reports as unreadable, to prove the copy is used and the live stack is not touched. It should check that each of the 16 rows starts with threadStack + 8*i followed by the copy's word in 16 hex digits, and that the line count is unchanged. It also needs the edge case of a copy shorter than the 16 slots: that should produce no rows, just like an unreadable stack, so the line count drops to 14. The header also needs to include vector.